The simulated LAN camera has no way to send a frame reply slowly, so there is no test that a whole receive stays within its timeout when the peer keeps dribbling bytes. Its message log also lists a message that has only partly arrived, cut short, as if it were complete. Tests need a slow-sending camera and a log that contains only whole messages.

Today SendFrame sends the whole reply with one SendAll. The only partial send is the half-frame-then-close case. There is no way to make the camera pace its bytes, so a client whose RecvAll restarts its wait after every chunk it receives would pass every existing test. I'm adding a trickle interval in an atomic trickleMs_. When it is non-zero, SendFrame sends the header at once and then one frame byte at a time, with a Nap(interval) before each byte. It stops early if Nap or SendAll fails, just like the normal path, and framesServed_ only counts replies that finish. Sending one byte at a time is the harshest pacing, so no single wait on the client side comes close to its bound.

Messages() has a related problem. When a length prefix points past the bytes received so far, it clamps end to bytes.size() and logs a truncated message. A test polling while a message is still arriving would see a wrong entry. The loop should stop unless the whole message is present; checking the length against bytes.size() - at avoids overflow. Tests should show that a slow reply times out at 300 ms, and that a message split across two sends appears in the log only after the second send.